When a taxiing aircraft falls behind its reports (a bend, a turn on the spot, or a start from rest took longer than the reports did), the playback lets it catch up at up to twice its reported speed plus 15 kt more. That looks wrong: a taxi slowed through a corner at 20 kt races on at 31 to 35 kt, which no taxiing aircraft does. Catch-up on the ground should stay believable: only modestly faster than the reported speed, a crawl staying a crawl, and never faster than a realistic speed off the runway. A fast exit reported above that should still move at its own speed.

Today the catch-up limit is computed in several places, and not always the same way. `lf_catchUpMostKt` returns the smaller of twice the base speed and the base plus 15 kt. `lf_turnInPlace` starts from `kCatchUpMostFactor * pace`, which is a bare twice-the-pace figure. The outrun clause in `lf_catchUpTicks` uses `kCatchUpMostFactor * reportedKt + kCatchUpMostKt`, the sum with no minimum. The rest-leg schedule in another file builds its own min of factor and offset. `gf_momentaryHoldEnd` and `gf_dropCopiesStoodTooLong` also call `lf_catchUpMostKt` to judge whether the reports' pace is one a late taxi could keep. The rule is scattered, and its numbers are the cause of the fast races.

I want one ground catch-up rule in a shared helper, and every one of these sites should call it. The rule is the smaller of 1.25 times the speed plus 5 kt, and twice the speed (so a crawl stays a crawl). That result is capped at 30 kt, the last figure off the runway, and is never below the reported speed itself, so an exit reported above 30 kt keeps going at its own speed. Input that is not finite or not positive is handed back unchanged, so the existing `std::isfinite` checks downstream still do their work. I am not just changing the two constants and keeping the old functions, because the sites disagree on how to combine them. The 30 kt cap and the floor at the reported speed also need to live in one place. So `lf_catchUpMostKt` goes away.

In `lf_turnInPlace` the pace is in metres per tick. I convert it to knots with `pace * 100.0 * kMpsToKnots`, apply the rule, and convert back with `kKnotsToMps / 100.0`. The bound taken from the reported speeds stays as `max(pace, ...)`, so the leg is never forced below its own pace. `lf_bendSchedule` keeps its min with `reportedKt` and `kFastestRollKt`. The outrun clause in `lf_catchUpTicks` now also uses the shared rule. That tightens it more than the other sites, since before it had no min at all. The comments that say "twice its speed, at most 15 kt more" must be reworded to match.

A separate fix goes into `lf_turnsOnTheSpotAtNextPoint`. For a roll, the bend from the next point should be looked up as a taxi's, so I set `there.phase` to taxi when `roll` holds. The lookup as a roll found nothing, and a roll whose reports passed its exit had stopped there to turn on the spot. This probably also affects how corners are taken. The sharp-corner tests elsewhere now expect a roll-through at 12 kt and 6 kt on a 50-degree corner, and on a 35-degree corner at 12 kt, instead of a stop at 12 kt. I should check that this comes from these changes together and not from something else.

Edge cases to check. A tiny speed like 2 kt gives at most 4 kt, because the twice-speed term wins. 10 kt gives 17.5 kt. 20 kt gives 30 kt. 40 kt stays at 40 kt. NaN and zero pass through unchanged. In the hold and duplicate checks the rule is now stricter, so fewer report runs will count as a pace a late taxi keeps. Hold ends and dropped copies may move, and those tests deserve a look.

Tests should pin down the helper's values at those points, including the 30 kt cap and the floor above it. They should also cover a late taxi after a 20 kt corner that no longer goes above 30 kt. Finally, the corner roll-through cases should check that the aircraft never drops below half its speed near the corner and that the nose stays within 30 degrees of its travel.